The start-up tests need to prove that a settings file that is not an ordinary file counts as missing, in every form it can take. The test helpers can already leave a named pipe, a link or a folder in the file's place, but not a Unix socket. A helper that leaves a socket file at a given path is wanted, so the start-up test can cover that case too.

Next to MakeFifo, which wraps mkfifo and throws a runtime_error naming the path when it fails, I add a helper that leaves a bound socket file behind. There is no mkfifo-like call for sockets. The way to get one is to create an AF_UNIX stream socket, bind it to the path, and close the descriptor. Closing leaves the file on disk with nothing listening on it, and that is all the test needs: an entry that exists but is no ordinary file. I encode the path with QFile::encodeName, the same as for the fifo, and copy it into a zeroed sockaddr_un. sun_path is a fixed-size array, so a name as long as the array or longer would not fit with its terminating zero; I throw a clear message for that. Temporary folders can have long paths, so this case can really happen.

I close the descriptor whether or not bind works, and throw only afterwards, so a failure does not leak a descriptor. This needs cstring, sys/socket.h, sys/un.h and unistd.h, and a declaration in the header beside MakeFifo. The start-up test that uses the helper should show the same missing-file box as for an absent file, and beside another test the socket is left out of the list.